The frame's File and Target System menu items are never tracked by the class that owns the logging and data-layer state, so it cannot reach those two actions later, for example to enable or disable them as state changes. The class should keep hold of them for its lifetime.

Right now this header declares writers, the event feed and the data layers, but it has no member that refers to the frame's File and Target System actions. Anything that needs to toggle or update those two menu items would have to look them up again in the frame each time. I want the class to hold them directly. Qt owns and may delete those QAction objects, so I store them as QPointer, which goes null when the action is destroyed and avoids a dangling pointer. Since there are exactly two of them, a fixed std::array of size two is enough, which means including <array>. A forward declaration of QAction is sufficient for the header.

The source file still needs to fill these pointers when the frame's menus are built, and every use has to check them for null first. A test should confirm that the two slots point at the right actions and that the code behaves correctly once an action has been deleted.